Every ServerLink carries the xfer server's station table and its last received packet inline, which is some 270 KB per link. Links to SeedLink or LISS servers never use that state but still pay for it and zero it on construction. The inbox is zeroed too, although only its filled part is ever read. I want non-xfer links to stay small and cheap to construct, with xfer behaviour unchanged.

Right now xfer_stations and xfer_packet are plain public members of ServerLink. Every link allocates and value-initializes them, whatever the server type. I'll put them together in a nested struct that is held through a unique_ptr and made on first use. Access goes through xfer_stations() and xfer_packet(), which return references. Code that reads them can still take a reference, as the tests do with the station entry and the packet. I considered building the state in Open only when ServerKindOf says xfer. But tests and DecodeRecord touch these fields without going through Open, for example the buffering test that fills in the station table by hand. Lazy creation through xfer_state() covers every caller and needs no special case for each server kind. make_unique value-initializes, so the state still starts zeroed, the same as before.

Every use has to change to a call: ReceiveStationTable, ReceiveXferPacket, ConvertXferPacket in DecodeRecord, a header comment and the tests. inbox_ loses its {} initializer, since reads are bounded by inbox_bytes_. That is worth checking again. The existing xfer tests should pass unchanged apart from the call syntax. Probably I should also check that a non-xfer link never creates the state.